When a typed ticket is refused, the message copies the offending piece of input into the text as it is. A long paste makes the refusal sprawl across the window, and control characters, escape sequences or broken UTF-8 in the paste end up in the message unchanged. Counts in the check and history pages appear as bare digits ("6094417") instead of with thousands separators ("6,094,417"). I want the typed piece shown in 「」, with control and invalid bytes escaped and long input cut short, and counts shown grouped, the same way on every page.

Right now the check page builds its messages with its own Fill, which takes a vector of strings and replaces %1 to %9 in one pass. The history page has a second Fill that only knows %1 and %2, and each page has its own small number helpers: TwoDigits through snprintf here, Str there. In Refusal, the NotANumber and OutOfRange cases pass r.item straight into the format, and WrongCount and the past-wins line turn counts into text with std::to_string. So whatever the user typed reaches the message byte for byte, at any length, and big counts appear with no separators.

The cause of the messy refusals is that r.item is raw input. Quoted already exists for putting raw text inside messages: it escapes and truncates by maxBytes. It is built around ASCII double quotes, though, and a Japanese message wants 「」 with the UTF-8 text shown as it is. I plan to extend QuoteStyle with open and close strings and have Quoted check the UTF-8 properly. A well-formed character passes through unchanged. A stray byte, an overlong form, a surrogate, a cut-off sequence or a C1 control such as U+009B becomes \xNN, and the cut never falls inside a character. On this page I add a small TypedPiece helper. It sets asciiOnly to false, maxBytes to 24 and the 「」 delimiters, so the refusal stays one short line. I prefer this to a separate sanitiser in this file, because escaping and cutting then live in one place and other messages can share them.

The duplicated Fill functions should become one shared Fill in TextFill, alongside TwoDigits and a new Grouped that formats an int64 with commas. This page and the history page both include it and drop their local copies, along with this file's cstdio and string_view includes. The shared Fill takes its values as a braced list of string_view, so call sites like {r.item} or {ShownName(game)} stay close to what they are now. The history page changes from Fill(format, a, b) to Fill(format, {a, b}). Its counts go through a Count wrapper over Grouped. Plain numbers used as labels, such as the Loto number itself, keep std::to_string, because grouping means nothing there. This page probably still calls TwoDigits for dates, so it has to come from the shared header.

On this page, Grouped applies to r.count in both WrongCount branches and to the past-wins total. check.wins.size() needs a cast to int64 for the call. The expected counts and the game's largest number are small fixed rule values, so they stay as std::to_string. The TicketType and Prize static_asserts and TypeCount are untouched.

Edge cases for Quoted: a wide digit like １ is three bytes, so with a limit of 7 only two fit before the "...". Mixed ASCII and wide text under the limit passes through whole. ESC and 0x01 become \x1B and \x01, and each escaped byte counts as one byte toward the byte limit. Four-byte emoji pass through, but a four-byte sequence missing its last byte is escaped byte by byte. For Fill, a value that contains "%2" must come out literally, a %3 with only one value must stay as it is, a lone trailing % must survive, and %9 must reach the ninth value.

Tests should pin down all of that. Quoted needs rows for the 「」 style with a small maxBytes and for a bare style with no delimiters covering invalid and C1 bytes. Fill needs the cases above. TwoDigits needs 0, 7, 100 and a negative number. Grouped needs values around 999/1000, negatives, and a thirteen-digit number.